On Windows, Terrix misreads any argument that holds characters outside the ANSI code page, such as a data directory path with accented or Asian characters. The TERRIX_PORT and TERRIX_DATA_DIR environment variables have the same problem, and non-ASCII console output comes out garbled. Arguments, these two variables and console output should all be handled as UTF-8, the encoding Terrix keeps paths in, as they already are elsewhere.

Right now main hands argc and argv straight to app.parse. On Windows those narrow arguments come in the ANSI code page, not UTF-8. Any character the code page cannot represent is lost before the parser sees it. Paths that Terrix later treats as UTF-8 then point at the wrong place. The environment variables the option parser reads, TERRIX_PORT and TERRIX_DATA_DIR, are narrow in the same way, so they need the same fix. I will put a static helper on CliContext next to the interrupt handler, since that class already has per-platform sources. On POSIX it returns argv unchanged. On Windows it rebuilds the arguments from GetCommandLineW through CommandLineToArgvW and converts each one with the existing Utf8 helper from win_util. It rewrites the two variables from _wgetenv as UTF-8 with _putenv_s and switches console output to CP_UTF8.

If CommandLineToArgvW fails, I fall back to the original argv. The wide array needs LocalFree. main has to keep the string vector alive and build a char* array from it for parse. A test should pass a path containing characters outside the ANSI code page and check the parser receives the exact UTF-8 bytes, both from the command line and from TERRIX_DATA_DIR.